Settings files hold recorded keystrokes (macros), yet the data folder, its db folder and each settings file get default permissions, so other users can often read them. They should be private to the owner. Also, switching models keeps the old model's database connection open.

Today OpenForDevice creates the parent folder with default permissions and leaves file creation to SQLite, so the umask decides who can read it. Changing the mode after SQLite creates the file would leave a moment when others can read it. Instead I create the file first with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), because SQLite takes an empty file as a new database. After a successful open I also chmod the -wal, -shm and -journal side files if they exist. A static EnsureDataFolder creates the data folder and its db folder and sets both to 0700. A folder that OpenForDevice has to create itself also gets 0700.

The second bug: an open connection is kept whenever one exists, but path_ already names the new model's file. I record the file in open_file_ and close the connection first when it belongs to another file, all in the same hold of lock_. Close clears open_file_. Tests should check the 0600 and 0700 modes, that reopening the same file keeps its connection, and that a model switch ends up on the new file.